When the debugger runs on a board and stops at a watchpoint whose store was never made, the stop message always says "dropped by the protected window". On a board the store may instead have been ignored because it hit ROM or unmapped memory. The message should then show the byte and say why it was ignored, so the user isn't misled.

Right now stop_reason builds the watchpoint line from the HistoryRecord alone. If record.dropped() is true it appends ", dropped by the protected window". Otherwise it appends the old and new bytes. The record only carries the fact that the store did not happen, not the reason. On a board, the reason can be the board itself: the address is ROM or has no memory behind it. So the text is wrong there. The caller knows whether it is on a board, so I'll have stop_reason take an ignored_by string_view. When it is empty, the dropped store keeps the protected-window wording. When it is not, the text becomes ", 5a ignored (ROM)", with the new byte in two hex digits. I'm computing the suffix once, before the switch, rather than nesting another conditional inside the Watchpoint case. Keeping the string out of HistoryRecord also keeps the debugger unaware of boards.

Every caller has to pass the argument. run_back passes ignored_store(session, outcome), and the board run path will do the same. The header comment needs the new example. Tests should cover three cases: a made store still shows "old -> new", a dropped store off a board shows the protected-window text, and a dropped store with "ROM" or "no memory" shows the new byte followed by that word in parentheses.